Saving the window-state file through a symbolic link does two things it should not. The temporary file, and the clean-up of temporaries left by a killed save, happen in the folder the link points to, which may belong to someone else, rather than next to the file itself. A link that ends at a FIFO, a device or a folder is also acted on. A save should touch only a regular file, and fail clearly otherwise. It should still work when the link's target is on a different file system.

Right now `replace_file_atomically` resolves the path with `final_target`, which walks symbolic links with `lstat` and `readlink` and returns only the final path. Everything after that is keyed to that path. The folder for the temporary file is the target's parent, and the prefix comes from the target's filename. The mode comes from a second `stat` of the target, and `remove_leftovers` sweeps the target's folder. After the write, the temporary is renamed onto the target. `remove_temporary_files` also resolves the link first. As a result, a state file that is a link into another directory makes us create, and later delete, files in that directory. Nothing checks what kind of thing sits at the end of the chain, so a FIFO or device there gets its name replaced by our rename.

I want the temporary file and the leftover sweep to stay in the folder of the path we were given, using that path's filename for the prefix, wherever the link points. For that, `final_target` needs to return what it saw as well as the path. I'll add a small struct that holds the resolved path and an optional `struct stat` from the final `lstat`, empty when the path doesn't exist yet. That lets me reject anything that exists but is not `S_ISREG` with the shared "is not a regular file" error, before creating any file. It also lets me take the mode from the same lookup instead of calling `stat` again. A new file still gets `kNewFileMode`. A gap remains between that check and the rename. The rename only ever replaces a name and never writes into what the name refers to, so I'll note that in a comment rather than try to close it.

Moving the temporary into the link's own folder has a cost. When the target sits on another file system, `rename` fails with `EXDEV`. The old layout avoided this because the temporary was always next to the target. I won't go back to that layout. On `EXDEV` only, I'll remove the temporary and write the target in place. That means opening it write-only with `O_NOFOLLOW` through the shared regular-file opener, so the descriptor is known to be a regular file's. If there was no target, I'll add `O_CREAT | O_EXCL` and `fchmod` to 0600 so the umask can't change the mode. Then truncate, write everything, `fsync`, and check `close`. That path is not atomic, but it is the only way to reach a file on another file system. Any other rename error is reported as "failed to replace" and the temporary is unlinked. Afterwards I flush the target's folder, not the link's.

To keep the function readable, I'll move the create-write-flush-close part into a helper that returns the temporary's name. It should unlink the temporary itself on any failure. `system_error` and the descriptor guard leave this file for a shared header, because the state-file reader now also opens through it and refuses non-regular files. `remove_temporary_files` no longer needs to resolve anything. It just uses the given path's folder, with a small `folder_of` helper that maps an empty parent to ".".

The existing link test has to change. Before, it looked for leftover temporaries only in the target's folder. Now it should check that neither folder has a `.tmp-` name after the save. Pulling the test's mode-case struct out to file scope lets the new cross-file-system test reuse it.

The new tests should cover two things. For each special-file case reached through a link, the save must fail with exactly "<path> is not a regular file", under a deadline so a FIFO can't hang it. The special file, the link, and the name lists of both folders must be unchanged. For a link into `/dev/shm` on another file system (skipped otherwise), the target should be written in place. An existing target should keep its mode and, probably, its inode. A missing one should be created as 0600.